When the tool edits a user's env file and the new copy cannot keep exactly what the old file has (its owner, group, ACL or mode), the write fails as "permission denied", as if the file were read-only. Callers cannot tell "the file was left as it is on purpose" from a real write failure. The pre-check before writing only covers ids an unprivileged user namespace cannot map, not the other reasons. The wanted result: such refusals say why, are a distinct kind of error that callers can recognise, and leave the file untouched. A link that leads outside its directory is refused the same way.

Today, when `rewrite_file` cannot give the new file the old one's owner or ACL, `give_owner` and `give_access_acl` pass the errno through `refused`, which turns EPERM into EACCES. So the caller sees the same error as for a read-only file. A separate check, `unmapped_id_refusal(fd)`, works on an already opened file descriptor and only reports owners, groups or ACL entries that this user namespace cannot map. It says nothing about mode, or about an owner the process simply may not give away. `refused_env_write` handles this by doing its own `lstat`, `locate`, `openat` and `fstat` before calling that check. It also works out from `S_ISLNK` whether a failed `locate` was a link refusal. That duplicates the write's own logic and misses cases the write would then reject in the wrong words.

I want one notion of "left as it is": an io_error of kind LeftAsItIs that carries a sentence saying why. `rewrite_file` throws it whenever a new copy could not keep exactly the owner, group, ACL and mode. That covers both the cases predicted up front (`why_a_new_copy_cannot_keep`, in a new header replacing namespace_ids) and the system refusing at the write itself. The EPERM-to-EACCES mapping goes away, so `give_owner` and `give_access_acl` return the raw errno. A plain unwritable file still throws the ordinary io_error from the access check. I prefer this to keeping `unmapped_id_refusal` and bolting on more fd-level checks, because callers want the answer for a name in a directory, exactly as `rewrite_file` sees it. So the header offers `rewrite_refusal(dir_fd, name)` instead. It returns none when there is no regular file there, or when the write would fail first for another cause, so that cause keeps its own wording.

Elsewhere, `link_target_inside` should throw kLinkRefused as LeftAsItIs. Then `refused_env_write` can just return `left_as_it_is(e)` from a failed `locate` and delegate the rest to `rewrite_refusal`, dropping the `lstat` and open. `mirror_gateway_key` should probably catch the LeftAsItIs case from `upsert_env_var` rather than let a best-effort mirror fail. The EnvFile comments need to say which refusals are LeftAsItIs.

Tests should pin down these cases:
- A file owned by another user, written by a non-root process, now throws LeftAsItIs with a reason, not EACCES, and stays byte-for-byte unchanged with no temporary file left behind.
- A read-only file still reports its ordinary error, not LeftAsItIs.
- `rewrite_refusal` returns none for a missing file, a directory, and an unwritable file.
- A link escaping its directory yields kLinkRefused through `refused_env_write`.